A serial port's line format and flow control are set one field at a time, and every port type keeps its own copy of each field. Changing the format is therefore not one step. A network port speaking RFC 2217 sends a command for each setter as it is called, so changing parity and stop bits together sends the full line settings twice. Ports should take the whole format, meaning rate, data bits, parity, stop bits and flow, as one set and report it back as one. Each port type should react only to what actually changed. The settings tests need to follow.

Today `TransferLink` configures the port in two passes. `comm_settings_when_closed` turns on direct write, sets the device, then pushes the baud rate, data bits, parity and stop bits through separate calls. `comm_settings_when_open` reads the port's current `flow()`, adjusts it according to the handshake, writes it back with `set_flow`, and drives DTR and RTS. On the port side, `VirtualSerialPort` stores `baud_`, `data_bits_`, `parity_`, `stop_bits_`, `flow_` and `direct_write_` itself. `NetworkPort` overrides every setter, and each one sends its own RFC 2217 command once the connection is ready. `set_parity` and `set_stop_bits` each call `send_line_settings`, so a format change that touches both goes out as two full line updates.

The root problem is that there is no single notion of "the line settings". I want the link to build the complete wanted set and hand it to the port in one go. The set starts from what the port already holds, with the format copy laid over it. The port base keeps that set and calls a `settings_applied(before)` hook. With the previous values available, `NetworkPort` can compare field by field and send only the baud, data-size, line-settings or flow-control command that differs. I also considered keeping the individual setters and adding some kind of batching around them. That would leave every port type still duplicating the storage, and it would still need the before/after comparison, so one apply call is the simpler shape.

The edge cases sit in how the format copy maps onto the set. The rate is passed through unchanged, including 31250 and zero; a real port then refuses to open at a rate its line cannot run, and no other rate is substituted. Data bits are taken only if they are 7 or 8, and stop bits only if they are 1 or 2. Parity is taken only for the letters E, N and O. Anything else keeps the port's current value, which is why 9 data bits, parity X and 3 stop bits must leave the port at 8, Odd and 1. For handshake, Software and None clear the hardware and XON/XOFF flow, enable DTR and RTS, and differ only in `tx_continue_on_xoff`. Hardware goes through a pure `hardware_flow` helper. Any other handshake value leaves the flow as it was.

Direct write disappears as a port property, so the test should no longer expect `direct_write()` to be true after opening. Open failures move into the open result, and the failed signal now carries the reason. `VirtualSerialPort` loses its per-field getters, so the tests read fields through `settings()`. They still call `p.baud_rate()` and `device()`, so I need to check that `baud_rate()` stays reachable on the virtual port.

In the copy-to-port test, each case should seed the port with one apply of 1200 baud, 8 data bits, Odd parity and 1 stop bit. In `PortOpenFixture` the earlier flow is seeded by an apply that sets only the flow. That probably leaves the other fields at their defaults, which should not matter for the handshake cases, since they only check flow, monitor events, modem lines and the wire bytes. `SendRequestPerHandshake` compares `settings().flow` against the expected flow, or against the earlier flow where the handshake should leave it alone.

The tests should pin down three things. A value the port can take reaches it exactly. A value the format cannot express leaves the port's own value in place. The handshake cases produce the same flow, modem lines and wire bytes as before. The network port's send-only-what-changed behaviour deserves its own test as well, since the shared apply path is what now decides which commands go out.